When a version-5 archive part ends partway through an entry's security descriptor, restore does not clearly tell that short read apart from other read failures. If the descriptor body is truncated, the entry should still be restored without its descriptor, and the problem logged. If the length field itself is truncated, restore should fail with end-of-file error 38. Each case should have its own log message.

The descriptor is stored in its part as a 32-bit length followed by that many bytes. The reads of these two pieces probably only check whether ReadFile succeeded and not whether it returned the requested byte count. So a part that ends early is not reported as end of file and is not told apart from a real I/O error. I want each read to check the count, and a short read to count as error 38. I want separate log text for each piece: "ReadFile (SD Block Size) - 38" for the length and "ReadFile (SD) - 38" for the body.

The two cases need different handling. If the body is short, the length is already known, so I can drop the descriptor, log the error, and still restore the entry, including attributes such as FILE_ATTRIBUTE_HIDDEN. If the length is short, the rest of the part cannot be trusted, so Restore fails and GetErrorCode reports 38.

The test covers both cases against one entry. First it declares 100 bytes but stores only 10, then cuts the part two bytes into the length. It checks the return values, the error code, both log messages, and that the hidden attribute is still set.